When an RTF document ends with a list item that no \par closes, the reader takes the item's bullet from {\listtext …} as text. The document then carries a stray bullet and tab. Our own writer ends entries this way. The item's number or bullet should stay out of the text, and the paragraph should still belong to the list.

The parser's Finish() returns early when a \par is pending, because a \par that ends the last paragraph opens no new one. Otherwise it flushes the run and applies the block format. When an item ends with a \par, the list text is settled there and dropped. When the document ends without one, nothing settles the {\listtext …} group, so its bullet and tab reach FlushRun as ordinary text. The fix is to call SettleListText() in Finish() before FlushRun(), so the end of the document does what a \par would do for the number. I am not special-casing the writer to emit a \par instead, because other RTF producers can end a document the same way.

The test builds a minimal list table and override. It reads "\pard\ls1\ilvl0{\listtext \'95\tab}" with no \par and checks that Read succeeds. It then checks that the plain text is empty, so no bullet or tab leaked, and that the first block still has a textList.